Two problems with unsaved changes that wait to be written. First, if I open the extensions dialog and close it without running a plug-in, the waiting change is treated as if a file had been read in. That also happens when the save before a plug-in failed and I then cancel. The change should still be written later. Second, closing the program on a full disk can report the failed write more than once while the boxes are open. After I confirm quitting, the emptied year can later be written over the file. The failure should be reported once, and nothing should be written after quitting.

Today `CmErweiterungen` starts with `geladen = true` and calls `nachNeuladen(geladen)` however the dialog ends. Only when `dialog.wurdeAusgefuehrt()` is true does it clear `k_neuladenAusstehend` and take `geladen` from `ladenFehlgeschlagen()`. So a dialog closed with no run still goes through the after-reload path. That path probably assumes the data now match the file, and so it probably drops or overrides the change that waits for the delayed write. The same happens when `sichereVorErweiterung` fails (the disk is full), the dialog reports that the plug-in does not run, and the user then cancels. No file was read in either case, so the waiting write must stay.

I don't want to teach `nachNeuladen` about a "nothing happened" case. Its meaning is "the dialog loaded data", and it should keep that meaning. Instead I record in `CmErweiterungen` whether a plug-in ran. If one did, I call `nachNeuladen(geladen)` as before. If none did, I only refresh what the dialog might have touched: `aktualisiereAnsichten()` and `benachrichtigeErweiterungen()`. The unsaved state and the pending timer stay as they were.

`queryClose` has two related faults. It calls `speicherFehler()`, which probably tries the write and returns the error text. It shows that text, then asks "Beenden" with a yes/no box. Meanwhile `k_speicherUhr` keeps running. While either modal box is open, the delayed write can fire, fail again on the full disk, and report a second time. If the user answers yes, `k_schulverwaltung.clear()` empties the data, but `k_ungespeichert` may still be set. A later timer tick, or a retry once the disk has room, could then write the emptied year over the file. The window lives on briefly after the close, so this is a real risk.

My fix is to stop `k_speicherUhr` at the very start of `queryClose`, since the close does its own write and report. When `speicherFehler()` returns an error, I set `k_speicherFehlerGemeldet` so that this box counts as the single report. If the user confirms, I clear `k_ungespeichert` and stop the timer again before clearing the data. Nothing then remains that would write later. If the user says no, the unsaved change is still marked, and the next change writes it. One edge case to check is that stopping the timer on the "no" path does not lose the pending write. The flag should keep it, and the next save restarts the timer.

The tests need to pin down several things. For the dialog, I loop over two cases: cancelled at once, and cancelled after a failed save with a plug-in selected. Each should produce the expected number of messages (none or one), an empty protocol, and unsaved changes still present. Once the delay passes, "Wartend" should be on disk.

For closing, I add a message recorder whose first box, when not quitting, blocks until `speichertBald()` is false, so the delayed write's time comes while the box is open. I loop over quitting and not quitting. The expectations are:
- exactly two boxes, the save failure text first and "Beenden" second;
- when quitting, no unsaved changes afterwards, and the file unchanged even after the delay with room on the disk;
- when not quitting, "Wartend" written with the next change;
- the box count still two at the end.

That test needs `<functional>` and `<utility>` for `std::function` and `std::exchange`.